The readings list is too easy to lose and sometimes says too little. "Efface le dernier" removes a kept reading without asking, and nothing brings back a list that was wrongly cleared, deleted or overwritten. Ctrl+Z should undo the list's last change whenever no text field has its own undo to make. The sun counts as "up" as soon as its centre is above 0°, though sunrise is a little below that. Ticked readings too far apart give a blank average with no explanation. A reading taken with the sun low gives no warning. Dialog titles show the "&" from button captions.

Today every change to the list is final. Calculating, keeping, deleting the last line and resetting all overwrite the lines, the ticks and m_etat.Mem, with no way back. Command3_Click deletes a kept reading as readily as an unkept candidate, and only Command5_Click asks first. What I want is one level of undo: before each change, take a snapshot of the displayed lines, the five ticks and Mem, and let Ctrl+Z put that snapshot back. I'll call memoriserListe just before ajouterMesure, Command2, Command3 and Command5 change anything. annulerListe takes the snapshot out with std::exchange, so a second Ctrl+Z does nothing. It restores m_lectures and the texts, recolours lines below Mem green and the rest black, restores the ticks and calls MajMoyenne. Since the restored state is just the normal state, the next save writes it with no extra work.

The shortcut is the hard part. A focused QLineEdit claims the undo keys through ShortcutOverride, and the text fields usually have focus, so a window-wide QAction would almost never fire. I don't want to take Ctrl+Z from a field that has typing to undo. So I'll add an event filter that swallows ShortcutOverride only when the field has nothing to undo. The event then stays unaccepted, and the window-context action receives it. I'll install the filter on the fields findChildren finds when installerAnnulation runs. Any field created after that would not get it, which is worth checking.

For Command3, the candidate line (Mem < 5 and not empty) still goes at once. Removing a kept line now asks QuestionEffacer, defaulting to No. I take the snapshot only after a Yes, so a refused deletion does not replace the undo step with an identical one. The dialog titles come from the button captions, which carry an "&" for the Alt key. A small helper removes it for both Command3 and Command5. Command5 then follows the same ask, snapshot, act order.

The sun check in Command1_Click rejects only hauteur <= 0. Sunrise is defined for the centre of the disc somewhat below the horizon: the test data cite NOAA at -0.833. So a reading taken just after sunrise, with the centre still below 0°, is currently rejected. I'll compare against solar::HauteurLever instead. In the other direction, a reading taken just after sunrise is valid but unreliable. The line's tooltip in texteLectureLigne gets a "soleil bas" line when the altitude is under solar::HauteurBasse, with that threshold shown in the text.

MajMoyenne separates two cases where no average appears. If solar::Moyenne throws, that is already an input error. If it returns nothing for a non-empty set of ticked values, the readings cannot describe one wall, and the user should see MoyenneImpossible in Label7. I clear that message when the ticks no longer produce it, but only if Label7 still shows exactly that text, so other messages are left alone. I'm also dropping the early return on a missing or near-zero average. From then on, the out-of-limits check runs only for an average that exists, and PosSoleil runs regardless. I need to confirm PosSoleil and the code after it cope with no average.

Tests should pin down several cases. A reading two minutes before sunrise (centre at -1.07) is rejected as night. One just after sunrise is accepted and its tooltip mentions the low sun. Ticking 90 and -90 blanks the average and shows the message, and unticking one restores 90 and clears the message. Command3 removes the candidate at once, and a kept line only after Yes, with No as the default. Ctrl+Z restores the list after a delete or reset, but leaves a field with its own typing to undo.